Work on a game is too easy to lose, and the play controls are thin. If a record has unsaved changes, loading another game, clearing the board or the record, placing handicap stones, or closing the program throws it away without asking. Save does nothing for a game that has never been saved. Save As does not make the new file the one Save writes to.

Each of these actions should first offer to save, discard or cancel. Save should fall back to Save As when there is no file yet. During a game the player should be able to take back a move (also with Ctrl+Z) and to resign. When a game ends, its result should go into the record. Loading a file while a game runs should end that game first.

Today LoadGame, ClearBoardCommand, HandicapCommand, the record's clear button and closeEvent all discard the current record without checking m_control->Modified(). SaveGame returns silently when m_currentFile is empty or the file no longer exists. So a fresh game simply cannot be saved with Save. SaveGameAs writes the file and remembers its folder, but leaves m_currentFile alone, so the next Save still aims at the old name. I want one gate that every destructive path passes: ConfirmDiscard. It returns true at once for an unmodified record. Otherwise it runs a small Save/Discard/Cancel dialog. If the user picks Save, it calls SaveGame and reports success only if the record is no longer modified. That covers a cancelled Save As too.

I build that dialog myself rather than with a stock message box. That way it can carry an object name, go through m_ui.Translator like the other forms, and be run through m_ui.Dialogs.Exec, which tests can probably drive. Discard is a DestructiveRole button, so I wire it to done(SaveChangesDiscard) with its own code; the accepted and rejected signals handle the other two buttons. In closeEvent, a close can be re-entered after a running game returns, so I keep an m_discardConfirmed flag to avoid asking twice. SaveGame should now fall through to SaveGameAs when the name is empty or when the file's folder is gone. A file that was deleted inside a folder that still exists can just be rewritten. After a successful SaveGameAs I set m_currentFile and clear m_askBeforeOverwrite.

Loading during a game is the awkward case. LoadGame can be called while RunGame is still inside the game loop. In that case I ask the existing End_Program question, but only if m_gameRunning is set. Then I store the file in m_pendingLoad and lock the board so the loop ends at its next look. RunGame then starts the load on a zero timer once the game has returned. m_closeAfterGame keeps priority over a pending load.

A clear or a handicap should start a record of its own, so the next game does not continue inside the old one. Both also reset the last-move marks, and the clear also resets the ko point; rotating resets both, because those named points of the old orientation. HandicapCommand only resets when the stones actually stand, checked with HandicapStonesOn, since PlaceHandicap can be refused. Entering positions resets the colour swap so that the left button means Black.

For play, Resign is enabled together with Pass through OnPassEnabled. Take back needs a window-level action with an application-wide Ctrl+Z shortcut, because the game menus are disabled while a game runs. It only clicks the button when that button is enabled and visible. Game ends go through GameEnded: a resignation writes its result and shows who won; otherwise the score window opens. When the count is accepted and it ended the game, its result goes into the record. The board's clicks on the score window toggle dead groups. I also close a leftover score window when a game starts. The control window should stay where the user left it, unless the board now covers that place. Self-play no longer starts its record here; I expect the record to start elsewhere now, but that still needs a look.

Tests should pin down the following. ConfirmDiscard asks nothing when the record is unmodified. Cancel aborts load, clear and close. Discard proceeds. Save proceeds only if saving succeeded. Save with no name opens Save As, and afterwards Save targets the chosen file. A load during a running game is deferred until the loop returns, and closing asks at most once.